The low-level file-writing helpers are copied across several exporters. There is a loop that writes every byte, a way to get the real reason when a write fails, an fsync of a finished file, and the text for an errno. The xlsx writer, the text export and the main window's export path each keep their own copy. The copies already differ slightly and are easy to let drift. Each export should keep its current behaviour on a full disk or failed sync, but all of them should use one shared set of helpers so the next fix lands everywhere.

Today the xlsx workbook writer has its own `syncFile`. It opens the temporary file read-only with `O_CLOEXEC`, calls `fsync`, and returns errno through an out-parameter. `systemReason` and the rename failure path both turn errno into text with `QString::fromLocal8Bit(std::strerror(...))`. The text exporter has a private `writeAll`, and the main window has `writeFailureReason` and `syncFailure`. None of these depend on their host file. They are copies waiting to diverge. The cause is that there is no shared home for file-write plumbing.

I'll move them into one model-level namespace, `FileWrites`, and have each caller use it. I prefer this to having one exporter include another's helpers, because the xlsx writer, the text exporter and the main window sit in different layers. A neutral model header avoids odd dependencies. In this file `syncFile` keeps its signature. The call in `save` changes only by qualification. `systemReason` keeps its special message for error 0 and otherwise defers to `FileWrites::errnoText`. The rename failure path also uses `errnoText`. That lets the `fcntl.h` and `unistd.h` includes go. The `::rename` call stays.

The behaviour I must keep is the errno-to-message text and the sync semantics. If `errnoText` drifts from `strerror`, or `syncFile` stops closing the descriptor, the user-visible messages change. The same goes for failure detection on a full disk. A test should check a few things. `syncFile` on a missing path returns false with a non-zero error. It returns true with error 0 on a real file. `errnoText` gives the system text for a known errno. The text export's partial-write retry still gives a reason instead of "Unknown error". The other callers' includes, such as `<cerrno>` and `<unistd.h>` in the main window file, need checking once their helpers move.